This benchmark sets up its own loopback engine line by line. It creates the engine, sets the config and logging to quiet, binds a UDP transport to an ephemeral port on 127.0.0.1, creates media transports on a fixed RTP port, selects the null sound device, starts, and adds a local account. That setup is probably duplicated across benchmarks. It should come from one shared place so the benchmarks cannot drift apart and a change to startup is made once.

Today the local Engine class does the whole engine setup in its constructor. It calls sua::create, init with logging silenced and message logging off, and creates a UDP transport with port 0 bound to 127.0.0.1. It then creates media transports at kRtpPort, sets the null sound device, starts the engine, reads transport_port into `port`, and adds a default account "sip:100@127.0.0.1:<port>" into `acc`. The destructor calls sua::destroy. The only benchmark-specific input is the RTP port. I'm moving this into a shared bench::LoopbackEngine that takes that port, and Engine stays as a thin subclass passing kRtpPort.

I keep the Engine name, not replacing every use with the base type. The rest of the file uses `port` and `acc` through Engine, so the base must expose those same public members with the same meaning. I still need to check the base class sets up and tears down exactly as this code did: the transport order, the null sound device, the account made default, and destroy in the destructor. If any of that differs, the benchmark measures something else. Nothing new needs a test. The benchmark should still build, and the receive-path timing should still run against an engine that has a live account.